Playing a demo from a chosen moment currently reads the global settings and shows its own error dialogs. As a result, it cannot be called or tested without the UI and the global state. The caller should pass in the playback settings and get back the failure reason, so that it decides how to report it.

Today PlayFromMoment picks the program by protocol, checks that the row is playable, loads the demo bytes, converts the demo if the program needs it, and cuts it at PlayFromStart(demoTime, Settings.play_from_seconds). When reading, converting or cutting fails, it reports through Messages().Error with a title and returns a bare false. That mixes the core logic with both the global Settings object and the message sink. The neighbouring functions (PlayDemo, LaunchGame, PrepareEntry, CleanTempFiles) are moving to take a PlaybackSettings (all but CleanTempFiles also a PlayNotices), and PlayDemo and LaunchGame to return a PlayResult. PlayFromMoment should follow the same pattern so the caller renders the errors.

In this header I include PlayError.h and PlaybackSettings.h and change the signature to return PlayResult. It takes settings and notices, and I reword the comment so it no longer says the reason "is shown". In the implementation, each early return that showed a message becomes a PlayFailure carrying a PlayError kind and the existing text. Settings are threaded into ProgramForProtocol, CheckPlayable, ConversionFor, ConvertDemo and CutDemo. The callers then need updating to build the settings and show the failure. A test should pin down that an unreadable demo yields PlayFromFailed with the demo name in the text, and that a failed conversion yields ConversionFailed.